The KnobOnTheInstrumentToHostValue benchmark's latency goal assumes every knob edit pays for the JACK loop cut. It only does when the cut lands on the plug-in's side. So the stated average and the "time" goal misdescribe the real latency budget. The comment and goal should reflect this and leave headroom for the plug-in's own work.

Today the comment says an edit waits for the simulator's next JACK period, one more period where the two clients' connections form a loop JACK must cut on one side, and the host's next block. It calls that two periods on average, three at worst, and sets the goal to "time <= 2 x 10.667 ms; worst_ms <= 32". That reasoning leaves nothing for the plug-in's own share inside the average bound. It also doesn't say which side the loop is cut on. The extra period only shows up when JACK cuts on the plug-in's side.

I'll rewrite the comment to say JACK cuts on the plug-in's side. The cost is one period on average, or two where the loop is cut there, and three at worst. The average goal becomes 2.5 × 10.667 ms, giving half a period of slack. The worst_ms limit of 32 already covers three periods, so I leave it alone. The lost_turns counter is untouched. With 20 iterations the mean can still be noisy, so the half-period margin is deliberate.